The program has a careful command-line parser: it knows which options take values, accepts "--frames 5" and "--frames=5", checks values, and reports clear errors and a formatted usage. The tools (font_convert, playthrough, k3dview) each parse their own arguments by hand and only print a terse one-line usage. They are also inconsistent: playthrough accepts only "--out=", and font_convert's --em is read with atoi and only range-checked. All of them should share one parser with the same spellings, value checks, error messages and help layout, including positional arguments and pass-through after "--".

Today ParseCommandLine does everything itself. It collects pointers to the game options and the engine options. It treats "--help"/"-h" and "--version" by hand and uses FindOption, a file-local helper, to match each argument. Joined options take the rest of the argument. Other options match exactly or as "name=value". The parser rejects a value on a kNone switch and pulls the next argv entry for a kSeparate option that has none. It runs the option's check and reports the refused value with `expected` when the check fails. Anything it does not know, including a bare word, is an error. FormatUsage uses AppendOptionLines and OptionTitle to build the help text, with a hard-coded "-h, --help" and "--version" pair. IsPositiveCount sits here too.

The logic is sound, but it cannot serve the tools. It lives in an anonymous namespace in the shell layer. It has no notion of positional arguments or of passing through whatever follows "--". So each tool grew its own loop. I want the parsing, the option description types and IsPositiveCount to move down into core, in a shared command-syntax module. Then the program and the tools describe their options the same way and get the same behaviour. I considered exporting FindOption from here and letting the tools call it. That would tie them to the shell layer and still leave each tool to handle the argument counts, "--" and help output itself, so a shared syntax description with its own parse and usage functions is the better fit.

ParseCommandLine then becomes an adapter. It builds a syntax from a version switch ("--version", no value, "print the version and exit") followed by the game options and then the engine options. It calls the shared parser and copies help and error over, returning early on error. It walks the accepted options in order. The version switch sets `version` and stays out of `given` and the engine line. Every other option goes into `given`. I still look the option up by name in the syntax so Spelled can write it in its one canonical form into engineLine; that keeps the "--frames 5" to "--frames=5" normalisation. The linear search is fine for a handful of options.

There are edge cases to check. The shared parser must recognise both "-h" and "--help" and set `help` on its own, since I no longer test for them here. With no positional arguments declared, a stray word has to stay an error rather than be accepted quietly; I should confirm the shared parser's defaults give that. I also need to confirm that its error texts for an unknown option, a missing value, a value given to a switch and a refused value are no worse than the current ones. In FormatUsage the usage syntax deliberately leaves out the engine options. They are still appended under the "Switches of the engine" heading by the shared line formatter, and the help line probably comes from FormatCommandUsage now, so that needs a look.

Around this file, the header drops TOptionValue, TCommandOption and IsPositiveCount and includes the new core header instead. `<cstring>` goes away here. The tools switch to the shared reader. font_convert validates --em as a whole number from 1 to 255 and takes exactly two paths. playthrough accepts "--out" in both spellings, takes exactly two arguments and keeps the rest after "--" for the program. k3dview moves to the same pattern, and its header comment changes to show the options before the file.

Tests should pin down several things. "--frames 5" and "--frames=5" both give the same engineLine. "--version" sets `version` and adds nothing to `given`. "-h" sets `help`. An unknown option and a bare word each give an error. A value on a switch, a missing separate value and a value the check refuses are all reported. The usage lists the version switch, the game options and the engine section in that order. For the tools, tests should check that font_convert rejects "--em 300" and that playthrough forwards everything after "--".